On machines with only two processors the editor's first window is slow to appear. Startup runs several background jobs at once: the standard icons' pictures, the application icon's pictures, and the font system's set-up. Together they crowd out the thread that is building the windows instead of overlapping with it. Reading the standard icons also probes for picture sizes that do not exist, which costs extra work for nothing. I want startup's background picture reading to stay out of the window building's way on small machines, and the first paint to be no slower anywhere.

Right now the look style's constructor starts `readStandardPictures` with `std::async`. It walks `kStandardPictures` and tries sizes 16, 24, 32, 48, 64 and 128 for each. It keeps only the images that load, converted to `Format_ARGB32_Premultiplied`, in a list of lists. Separately, the editor's set-up starts its own async read of the three window icon pictures. The entry points also start `startFontSystem`, which runs `FcInit` on a third thread before the `QApplication` exists. On a two-processor machine that is three background threads plus the application thread. The reads running together end up taking turns with the building of the windows instead of filling idle time.

Not every standard picture has every size, so the style keeps asking for files that are not there. When `QImage` is given a path that does not exist, the reader tries the name with each picture format's ending in turn, loading each format's plugin along the way. That is wasted work on a background thread that is already competing for a processor. I'll check `QFile::exists` before constructing the image so a missing size costs one lookup.

Rather than keep two hand-rolled async reads, I'll give both callers one path. `readPictures` reads a list of paths in order and puts a null image wherever a path cannot be read. It holds a function-static `std::mutex` for its whole run, so only one batch reads at a time. `readPicturesAhead` wraps it in `std::async(std::launch::async, …).share()` and is declared in the header so the editor's set-up can use it for the window icon. I keep a thread per request because the callers already hold `shared_future`s and take the result later. The mutex is what limits them to one picture read at a time. A single shared worker queue would be more machinery than two callers need. I'm also dropping `startFontSystem` and its calls in `main` and the benchmark's `childEditor`. It is another concurrent thread of the same kind. It probably hurts more than it helps on small machines, so it should be measured again afterwards.

Because the result is now one flat list with nulls kept in place, the standard pictures' paths are produced in a fixed order: each picture's sizes in turn, in table order. That way index `i` maps back to `kStandardPictures[i / std::size(kStandardSizes)]`. `standardPicturesIcon` then has to skip null entries itself, since they no longer drop out while reading. The window icon pictures now also pass through the premultiplied conversion, which is harmless. The lambda in `deferredIcon` that builds the window icon iterates over every picture, though. It now needs a look to be sure it tolerates a null one if a resource is ever missing.

Threading stays as the header will say. Any thread may take the future's result, but `QPixmap::fromImage` happens only on the application thread, inside `standardPicturesIcon` and the deferred icon loader. The mutex guards only the reading, and it lives for the whole program, so it has no lifetime issues with the style.

A test should check that `readPicturesAhead` returns exactly one entry per path, in order. A missing path should give a null image and an existing one a premultiplied image. Two concurrent calls should both complete with correct results. It should also check that the style's standard icons still come out with the sizes the resources actually contain. The startup benchmark is where the overall effect should show.